The RAO list, timing and questionnaire forms talk through a shared global module state: callers fill inputs into it before opening a form and read results back out of it afterwards. That makes tests and benchmarks set up and reset hidden state, and it ties every run to one thread. The wanted outcome is that a form receives its inputs when it is constructed and that its answer is read from the form itself.

Right now `riempi_lista_rao` gets `modMain()` and writes `gRegole`, `gDescrizione` and `gRAO` into it. Only then does it construct `frmListaRAO`, load it and count rows, and at the end it wipes the state with `m = ModMain{}`. The fuzzer and the terminal and dialog tests repeat the same setup and teardown. The tests read `gAnnulla`, `gRisultato` and `gPrioritaScelta` back out, and the dialog test's comment says these values are thread_local. If a caller forgets the reset, the next run inherits stale inputs.

I will hand `frmListaRAO` its three inputs (rules, description, catalogue) as a braced aggregate at construction. The forms will expose an `esito()` with `confermato`, the note, and for the RAO list `indicazione` and `priorita`. Once `riempi_lista_rao` passes an empty Variant, the description and the catalogue, it no longer needs core/modmain.h. Row counting stays the same. Tests should check that each form's `esito()` matches what the old globals reported, including when the user cancels.